Requests made through ktWebDownload can still be held open or misused in ways the time limits do not catch. Examples: a header value containing a line break, a TLS handshake that never finishes, a head or chunk-size line that never ends, or a slow but steady trickle of bytes. A redirect with an endless body, a chain of redirects that hops on to another server, and a redirect loop are further cases. Every one of these should fail promptly with a clear message. The connection should be closed at once, and nothing should keep reading or using CPU in the background afterwards.

The existing redirect test already treats "up to https" as not followed. Before the loop was reworked, it made that case's check: an empty expected message only meant the error must not say "not the same server". So whatever message the failed handshake produced was accepted, and nothing held it to a readable cause. I want every failure to name its cause. For "up to https" that means "the secure connection could not be set up", and no redirect case that is not followed may blame the redirect ("answered") instead. A handshake against a server that accepts the connection and never speaks TLS also needs its own bound: "did not set up a secure connection within 0.5 seconds", next to the existing "did not answer" cases.

Redirects need more than a check of the first hop. A hop to another path on the same server that then sends the client to another port must still be refused, so the origin check probably has to run on every hop, not just the first. A page that redirects to itself must end with "sent the request on more than 10 times". When the redirect's own body never ends, following it (or refusing it) must not wait for that body. I suspect the request code currently reads a redirect body to its end before acting, and that needs a look.

The head of an answer has no bound I can rely on today. The test server will pour header line after header line, one endless header line, or an endless chunk-size line. The client must stop with "a head of more than 65536 bytes", "a header line longer than 8192 bytes" and "a chunk-size line longer than 8192 bytes", each framed as "sent a malformed answer".

The existing silence and crawl rules let a steady trickle through. At 1024 bytes every 250 ms there is never a silent second, and far more than 512 bytes arrive in any second, yet the rate is only 4 KiB/s. So WebTimeLimits gains floorSpan and floorBytesPerSecond. The floor applies only once a whole floorSpan has passed, and it averages over the latest such span, so a slow start is not punished. A control case at 8 KiB every 100 ms must still succeed and leave the whole body in the target.

Ending a request must actually end it. I'll make the test server log every connection that closes, in a second log beside requests.log. The new test can then wait up to two seconds for the matching "GET path" entry, which shows the client dropped the socket rather than leaving the server pouring into it. After that it idles the event loop for 300 ms and checks two things: the process used under 0.1 s of CPU, and the thread count is not above what it was. A reader thread or a drain loop left running would fail one of these checks. The test also has the test server refuse a first byte that is not a capital letter. That way a TLS greeting gets the connection closed at once, as ordinary servers do, rather than hanging until the connect limit.

Finally, post must refuse a header value carrying a line break before sending anything. The error mentions "line break", and the server's request count stays unchanged. The server-side helpers gain a shared pour routine, the three endless-head kinds, and an endlessBody flag on redirect(). Across all of it, the second server's request log must stay empty.